Several window tests each carry their own copy of the code that evaluates JavaScript in the main window's page and waits for the page to report it is ready. Some also repeat the same event-recording test page. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This test has a private evaluate helper. It reaches through view()->webView()->page()->mainFrame()->evaluateJavaScript. In init it waits with QTest::qWaitFor for "window.pageReady === true" with a 10000 ms limit. Other test files carry near-identical copies under different names, such as pageValue/waitForPage or a static evaluate taking the window. A few also embed the same HTML page that records triggerApplicationEvent calls. I want one support header, tests/support/windowpage.h. It provides evaluateInPage(window, script), waitForPageReady(window) and eventRecordingPage(extra script), and each test uses those. I keep the local evaluate member as a thin one-line forward, so call sites in this file stay unchanged.

The shared wait should keep the same pageReady check and the same 10000 ms limit. That way the tests behave as before.

This file does not need the page builder. Its includes still need a look so that the header is added. Other files can probably drop QWebFrame and possibly QWebView, unless they still call webView() directly, as the reload test does.

No new test is needed. The existing tests passing unchanged is the check that the shared helpers behave the same.